When a coded-words grid is shrunk to fit the page, the cell codes scale to arbitrary fractional point sizes. Those odd sizes draw very slowly on screen. The codes should still shrink with the grid, but only to sizes that render quickly.

In DrawGrid, the CodedWords case draws each code in the cell's top-left corner at 9 points. When the grid font has been shrunk below st.gridFontSize, the code size becomes 9 × size / st.gridFontSize, which is nearly always an awkward fraction. Screen text at such sizes is much slower to draw. Keeping a fixed 9 points would be wrong because the codes would spill out of their smaller corners. So I keep the scaling but round the result to the nearest half point by doubling, rounding and halving, which needs cmath. The unshrunk case still gives exactly 9.0, and rounding moves the size by at most a quarter point, so the codes still fit.

The page-fit test checks the bold grid-font size against 9 × GridFontSize / 14. It has to use the same half-point rounding, or it will fail on shrunken pages. That assumes the test's 14 is the default grid font size. The test should show that every bold code size on a shrunken page is a whole or half point.